Saving an image to a file name currently opens and truncates the destination before encoding. If the chosen format refuses the picture, the user is left with an empty or partial file, and any file that was there before is destroyed. A failed save should leave the destination untouched. A write or close failure on disk should still count as a failed save and report a write error.

Right now CBaseImage::Save opens the file with "wb", wraps it in a CCodecIOFile and streams the encoder's output straight into it. The truncation happens before the encoder has decided whether it can handle the picture. Any refusal, such as an unsupported bit depth for the format, therefore leaves behind an emptied or half-written file. I could delete the file on failure, but that still loses whatever was there before. Instead I encode into memory first, using the buffer overload of Encode that hands back a BYTE pointer and a size, and open the file only once that succeeds. The buffer is released with std::free, probably because that overload allocates with malloc; I should confirm that. It must be freed on the open-failure path as well.

After that, one fwrite has to write the whole buffer, and a size of zero or less counts as nothing to write. A short write or a failed fclose marks the save failed and sets "Write Error". Before, that message was set only for a close failure following a successful encode. Tests should check that a format refusing the picture leaves an existing file byte-for-byte unchanged and creates no file where none existed. A normal save should still produce the same bytes as before.